In the classic (unthemed) look, the tick in a popup list's check box should reliably appear in the window-text colour (grey text when the list is disabled) in the ticked row's box only. It needs to be pinned by a rendering test so that it stays visible.

Today TPopupListBox::DrawCheckBox draws the box's two sunken edges. If the row is checked and the box is at least 9 pixels, it plots the tick pixel by pixel with canvas.SetPixel. The tick is seven columns of three pixels each. The column offsets run 0, 1, 2, then 1, 0, −1, −2, so the mark steps down two and then up four. The colour is clWindowText, or clGrayText when disabled. I suspect the per-pixel path does not land reliably when the widget is rendered, and it also costs 21 separate calls. So I set the canvas brush to the tick colour and fill a 1×3 rect per column. That keeps the same geometry and colour choice but goes through an ordinary fill.

Two things still need a look. The brush colour is left changed after the call, so I should check whether callers of DrawCheckBox in DrawItem depend on the brush they set earlier. I also want a short comment that explains the column offsets. The test ticks row 1, turns themes off, renders the widget to an image, and then restores themes. It expects the exact clWindowText colour inside the ticked row's box, at (6, 13+8). It also expects that colour to be absent at the same spot in the unticked first row, at (6, 8).